Typing in the device search box with thousands of listed devices is slow. Every keystroke reads and compares every shown cell of every row again, and the first keystroke costs the most. Filtering should stay fast per key, so typing and erasing a host name feels immediate.

Today Query::matches takes the columns and the cell texts. For each word it scans every cell with a case-insensitive contains. For the MAC address column it also builds a separator-free copy of the cell, once per call. The cells themselves have to be fetched from the list for each device. So each keystroke repeats this string work for thousands of rows, although a row's texts rarely change between keys. I want a row form that is computed once and reused. It lower-cases the cells and joins them with line breaks. A line break never occurs in a word, so no word can match across two cells. The row also keeps the compact MAC lower-cased. With the query words lower-cased in the constructor, each word then needs one case-sensitive contains on a single string.

The search keeps one prepared row per device and drops it when that device's texts change. It prepares the rows when the box gets the focus, so the first key is not the slow one. I keep the old overload and make it delegate to the new path, so existing callers still work. An empty query still matches everything. Edge cases: a word with an empty compact form, or a row without a MAC cell, must not match through the MAC fallback. Tests should pin case-insensitive matching, no matches across cells, MAC matches with or without separators, and rows refreshed after their texts change.